Code on the C++ side needs to produce a real number as text with two decimals, exactly as the database engine's printf('%.2f', x) writes it (for example "1234.50" or "-0.13"). Today that text can only come from a query, for instance where the send-file export reads the amount as "0.00" text. The C++ text must match the query's text character for character so that results agree.

Right now an amount written with two decimals reaches C++ only as query output: the send-file document rows carried `importe` as "0.00" text with "." as the decimal point, and the export read cents back from that text. The export code is being restructured, and that record shape goes away, so I want a C++ helper that gives the same text. Qt's QString::number or the C library's printf could differ from SQLite in how they round or in which decimal point they use. The safe route is to call the engine's own formatter, sqlite3_snprintf with "%.2f", which means including the sqlcipher sqlite3 header in this file.

The output buffer has to hold the largest double. Such a value has 309 digits before the point, plus a sign, the point, two decimals and the terminator, so 400 bytes is enough. The result is ASCII, and fromLatin1 reads it directly. A test should compare the helper with SELECT printf('%.2f', ?) for negatives, for values that sit on a rounding edge, for zero and for very large values.